The process-wide PNG icon cache cannot be emptied. A test case can get a hit left over from an earlier case or run, so it cannot demand a first decode. Cold-query benchmarks also measure with icons still held from the last iteration. Callers need a way to return the cache to the empty state of a fresh process.

Today the `Icons` holder behind `CBVDBIconCache` frees each icon's bytes with `CVMem::Deallocate` only in its destructor, and that runs at process exit. Because the cache belongs to the process, the icon cache test can only assert that `Decode` returns the wanted pixels. Its comment admits the first decode may be "held from an earlier run of the case". The cold and stored-query benchmarks reset the store and the entity cache between iterations but not the icons, so decoder time likely goes missing from the numbers.

I'll move the freeing loop into a `Clear` member that holds `lock_`, since other threads may be decoding when a benchmark resets. It also resets each slot to a default `Icon` so no freed pointer stays behind; without that, a later `Clear` or the destructor would free it twice. The destructor then just calls `Clear`. A static `CBVDBIconCache::Clear` forwards to `TheIcons()`. The test fixture's `SetUp` should clear first, so the first lookup can be pinned to run the decoder and the second to hit. The benchmarks clear alongside their other resets.